Some model files take the Assimp importer down instead of being turned away with a message. A glTF or GLB file whose skin has no inverse bind matrices, or points them at an accessor that does not exist, makes Assimp index past its arrays. A Collada file whose index lists hold anything other than whole numbers makes it grow without end. A PLY header can also be misread when "end_header" is only the start of a longer line. Such files should be refused up front with a clear reason, as other malformed inputs already are.

ImportModel reads the head of the file and runs PlyProblem on it before handing the path to Assimp. Only that check exists today. PlyProblem takes the first "\nend_header" it finds as the header's end. So a header line that merely starts with "end_header" and goes on with more text stops the scan early, and the element counts after it are never summed against the file size. I want the match to count only when the character after "end_header" is a carriage return or a newline, and to keep searching otherwise. One edge case follows: if "end_header" sits at the very end of the head with nothing after it, it no longer counts. Then the header is reported as having no end_header line. I accept that, since a real header has a line break there.

For glTF the trouble is skins. By the comment I am writing, Assimp's reader uses a skin's inverse bind matrices without checking that they are present, and a bad accessor index takes it out of range. Catching that inside Assimp is not possible, so I check the JSON myself with nlohmann::json before Assimp sees the file. That adds a dependency. The header's dependency note has to mention it, and the build setup still needs a look so the library is actually linked. The check runs only for ".gltf" and ".glb" extensions, compared without regard to case. It is skipped for files over kMaxModelFileBytes, and it reads the file with ReadRegularFile.

For GLB, the JSON chunk length sits at byte 12 and the JSON starts at byte 20. I copy the length with memcpy into a uint32_t, which assumes a little-endian host. If the file is shorter than 20 bytes, or the JSON does not parse to an object, I return no problem and leave the failure to Assimp. Parsing is done with exceptions off, so a broken document reads as discarded rather than throwing. Every skin must be an object with an unsigned-integer "inverseBindMatrices" below the accessor count. The spec allows leaving that field out, so this refuses some valid files. That is deliberate, because Assimp cannot handle them.

For Collada, when the extension is ".dae", I scan every "<p>" and require the text up to the next '<' to be only digits and whitespace. If there is no closing '<', the substring simply runs to the end of the file, and that still gets checked. This matches only a bare "<p>" tag. A "<p" with attributes is not examined, which is probably acceptable since index lists rarely carry any. Negative or fractional values are refused, which is correct for indices.

I considered feeding these checks the head buffer the way PlyProblem works. But the skins and index lists can be anywhere in the file, so both checks read the whole file, capped by kMaxModelFileBytes. The cost is a second read, and only for these formats. Each problem goes through Fail(path, why), so the caller gets the same kind of result as for PLY.

Tests should pin down the following:
- A .gltf with a skin lacking inverseBindMatrices fails with the skin message.
- The same holds when the index equals the accessor count.
- A GLB with a correct JSON chunk and valid skin still imports.
- An uppercase ".GLB" is still checked.
- A .dae whose <p> holds letters or a minus sign fails with the index-list message, and a normal .dae passes.
- A PLY whose header holds "end_headerx" before the real end_header line still has its counts checked against the file size.